On the custom notifications page, a list entry can show text that no longer matches its rule's name. It keeps that stale text when the list gains focus, and even while the rule's own sheet is open after a double-click. The selected entry should show its rule's current name when the list takes focus and before the sheet opens, keeping its check mark, its box and the selection. Separately, when one page of a rule's sheet has stored its values and another page then refuses OK, cancelling the sheet should keep what was already stored, not throw it away.

Today `EditSelected` calls `TakeMarks`, opens `EditNotificationRule`, and then calls `Show` to rebuild the whole list. Nothing refreshes an entry's text before the sheet opens, and nothing refreshes it when the list gains focus, so a stale entry stays stale until a rebuild. `EditNotificationRule` gives the pages a copy, `edited`, and copies it back into the rule only when `RunModalPropertySheet` succeeds. So a cancel after a refusal throws away what the earlier page had already stored.

For the list I want a small `RefreshSelected` that rewrites only the selected entry. I do not want to call `Show` each time. A full rebuild on every `LBN_SETFOCUS` is heavy and could disturb the other entries' boxes and the selection. `RefreshSelected` returns early if the index is out of range or the text already matches. Otherwise it calls `TakeMarks` so the check states are kept, saves the entry's value, deletes the entry and inserts the name at the same position. Then it restores the check, the value and the selection. If the insert does not land at the same index, it falls back to `Show`. I call it on `LBN_SETFOCUS`, before the sheet opens in `EditSelected`, and again after the sheet closes in place of the rebuild.

For the sheet, the pages should write straight into `rule`, and the function simply returns the sheet's result. What a page stored before another refused then stays after a cancel. That matches the idea that each page stores on its own OK.

Nothing in the page renames a rule behind the list's back, so the test has to make an entry stale itself. A `MakeStale` helper deletes and reinserts the entry with other text. It carries over the item data, which holds the entry's box, and restores the selection. A `DoubleClickRule` helper sends mouse messages at `r.left + 40` inside the item rect, which hits the text and not the box. Reading the entry inside the sheet callback shows what the list looked like while the sheet was open. That needs a `ListText` helper built on `LB_GETTEXT`.

The first test moves focus to the Add button, stales entry 0, then focuses the list. It expects the rules to read "Boss" and "Lists (off)" and the selection to stay at 0. It then stales entry 1 and double-clicks it. It expects the sheet's name field and the list entry both to read "Lists" during the sheet, and the selection to be 1 after the cancel.

The second test runs the refusal path. It sets the condition name to "Chief" and clicks the media file box. It sets the message text to "new", goes back to the first page and presses OK. The prompt should be "You must specify a media file." with caption "Tidewatch Input Error" and the error icon. The shown page and the focus should be the notification page and its media path field. After a cancel the list reads "Chief". After OK on the outer page, the copy keeps the name and `MediaFile` 1, since the boxes are stored before the checks. `MessageBoxText` stays "old", which pins down that the text was not stored on the refusal.